On the PLU grid screens, if I type over a row's name in the grid, close the cell with Enter, and then drop the change with Escape, the row goes back to its stored name. The footer's name and number boxes should show that row as it now stands, and they should do it on every family grid model. The footer must never keep showing a value that was thrown away. If it did, a later edit made in the footer, such as adding a letter to the end of the name, would build on the dropped text and not on the real name.

The footer boxes edtDescriptor and edtPLU follow the grid's current record. When I type "ZED" into PENCIL's name cell and press Enter, the footer already shows "ZED", and the new check pins that. After Escape the table goes back to Browse and the field reads "PENCIL" again. The footer is probably filled only when a record is posted or the cursor moves, and a cancel does neither. That would leave the dropped text in edtDescriptor. The cause is likely that nothing refreshes the footer on cancel. I still need to check how the form listens to the dataset's state changes before I settle where the refresh belongs.

I'd rather refresh the footer from the current record whenever the table's state drops back to Browse, or in the form's own Escape or cancel path, than patch only the Escape key handler. A cancel can come from more than that one key. The refresh should read the field values and not the editor text, so it shows what the row holds. I also need the footer's own editing to keep working afterwards. Loading the boxes must not count as a user edit that puts the table back into edit mode, or the cancel would be undone.

The test runs over every entry in kFamilyGrids. It locates PLU 11, types "ZED" into the name cell and closes the cell with Enter, then presses Escape. It checks that the state is Browse, that the field and edtDescriptor both read "PENCIL", and that edtPLU reads 11. Where the footer name is enabled, it clicks into it, presses End, types "S" and confirms with the tick button. It then expects StoredName(11) to be "PENCILS", which proves the footer edit starts from the real name. It also asserts that no messages were raised along the way.